The vectorised float forward kernel computes every key through the emulated 80-bit-style chain (64-bit products, sum and quotient in integer lanes), even though hardware doubles could settle almost every key directly. That makes the forward much slower than it needs to be. Give it a fast path that answers most keys with native double arithmetic while returning results bit-for-bit identical to the existing chain. It should fall back to the existing chain wherever exactness cannot be guaranteed. Also report how many keys the fast path did not answer, so tests and benchmarks can check how often the fallback runs.

Today forward_float_terms copies the segment into locals, then loops in kLanes steps and stores forward_float_lanes for each vector. That function is the F80-style chain. It rounds four times to 64 bits: p0, p1, their sum, and the quotient. It is correct, but every key pays for the emulated wide arithmetic, and the kernel returns void, so nobody can tell how much work a faster route could save.

My plan is to compute the same quotient in hardware doubles, tightly enough to know what the F80 chain's truncation will be. The steps:
- Split a = x1 − x and b = x − x0 into a double plus an exact rest with to_double. The Narrow case (span ≤ 0xFFFFFFFF) makes the rest zero.
- Form the products exactly with fma, combine the leading products with TwoSum, and sum the rests.
- Divide by the reciprocal, keep the remainder through an fma against dh, and correct with dl.
- Renormalise qh + ql with Fast2Sum.

The error budget works out to about 2^-99·T/d for my estimate. The F80 chain's own error is under (3 + 2^-62)·2^-64·T/d. So E = 2^-62·T/d, computed from |p| + |r| times s.bound, covers both together.

Where E is below a quarter of qh's ulp, which I test as E·2^55 < |qh|, the F80 result must lie in [qh+ql−E, qh+ql+E]. From there the answer is fixed. If ql, taken toward qh's sign, is at least E, the answer is qh. If it is below −E, the answer is the next double toward zero, which is bits_of(qh) minus one. Every other key is marked in `handed`. Those keys and deep cancellations get the old lanes through select, and only when any(handed) holds, so fully fast vectors skip the slow chain entirely.

I'm not taking the simpler option of running both paths and comparing them. That would cost the full price every time. I'm also not trying to make the double path alone exact, because cancellations make that impossible without a fallback.

Edge cases come next.
- The double lanes assume round-to-nearest, no flush-to-zero and no traps. So I gate on default_float_environment() as well as s.fast, and otherwise run the old loop unchanged.
- The fast path sets the inexact flag and maybe others. I read float_status() before the loop and put it back with restore_float_status afterwards.
- s.fast comes from the preparation side: knot values within 2^±800 keep every intermediate normal.
- Tail vectors need count_set to count only lanes below `left`. Garbage lanes past the count must not inflate the handed-on total.
- The ForwardTerms::None branch zero-fills and answers nothing by the fast path, so it returns count. The non-fast loop returns count too.

Elsewhere, the entry table's signature for forward_float becomes size_t. The preparation must fill in the double knot values, dh, dl, inv, the bound and the fast flag. The dispatcher can then accumulate the counts behind a build flag for tests and benchmarks.

Tests should pin several things down. Outputs must match the pure F80 lanes bit for bit across random segments, on both Narrow and wide spans. They should cover the rounding-boundary cases that force a handoff, near-cancelling terms, the Left/Right/None term kinds, and counts that aren't multiples of kLanes. They should check that the caller's float status flags are unchanged after the call. In a non-default rounding mode, every key should be reported as handed on. Finally, the handed-on count on typical data should be a small share of the keys.